Filling a picklist is being changed so it no longer leaves its rows in the shared scratch dataset. After getpromemberinfo runs, later code probably still expects that dataset to hold the member classes. That must stay true, or member-limit handling could read empty or wrong data.

getpromemberinfo clears both combo boxes. It then fills them by passing the results of GetData straight into FillPickList: first the qel_project rows, then the um_member_class rows. Until now, the scratch dataset cdstmp ended up holding the last data loaded, which is the member classes. I take this to be a side effect of how picklists were filled. With that side effect going away, anything that reads cdstmp after this call would probably see stale or empty data. Which callers depend on it still needs a look.

I don't want to restore the side effect inside FillPickList for everyone. Instead, this function makes its own dependency explicit. It keeps the member-class packet in a local, hands it to FillPickList, and then moves it into cdstmp with SetData, so the rows are not copied again. The order matters: the move must come after FillPickList reads the packet. The project rows don't need to persist. A test should check that after this call cdstmp holds the member-class rows, not the project rows, and that both combo boxes are still populated.